The committed header artwork for the modules is only checked to sit in the header band: above the knobs, clear of the screen and short of the right edge. Nothing stops the script lettering from running under the power button, which both editors draw at the top right. Lettering hidden there cannot be read. We want the header test to fail whenever any script lettering overlaps the power button. The decorative stripes may still pass behind it.

The header test, CommittedHeadersSitInTheHeaderBand, loops over each committed header SVG. It checks that the model letters sit at x 34.5, that the lettering's top is at 16.5, and that every stripe-group path stays out of the screen rectangle. It also checks that the union of everything ends above y 64 and left of 1130. The power button is never considered. Both editors place it at (1094.2, 17), at 39 x 27 scaled by 1.2. A script glyph reaching into that area would pass every check and still be covered by the button on screen.

I will model the button as a rectangle with exactly those numbers, written in the test with a comment saying where they come from. The paths in art.stripes include both the script and the stripes, so I need a way to tell them apart. The stripes start at about y 43, and the lettering sits above them. I will treat any path whose bounds begin above 43, less half a unit of tolerance, as lettering, and expect it not to intersect the button. Paths starting lower are stripes and may run behind the button, because that is acceptable visually. The failure message will name the file and the offending bounds so the artwork can be fixed. The header comment will mention the new rule. If a committed header already breaks it, that SVG probably needs its script moved, which I still have to check.